When the draw starts, the prizes fingerprint in the results log is taken from whatever the prize file holds at that moment. That may not be the table the draw actually uses. Anyone checking the draw needs that fingerprint to match the prize table in use, and code outside saving needs a way to get the exact bytes a save would write.

Right now savePrizeFile builds the file content inline, looping formatPrizeLine over table.prizes, and hands the string straight to writeFileSafely. Nothing else can get those bytes without writing a file. The draw machine needs to compare the current table with what is on disk, so it can save only when the two differ before fingerprinting the prize file. The fingerprint test also wants to hash the expected bytes directly. I split the content building into its own function that returns the string, and savePrizeFile becomes a thin wrapper around it. That way the compare and the save can't drift apart: both use one formatter, CR LF endings included.

The header needs a declaration, noting that these are the bytes savePrizeFile writes. A test should pin that the recorded prizes fingerprint equals the hash of these bytes for the table. It should also pin that the saver runs exactly once when the file holds something else.